When a sound instance is requested and DirectSound refuses to duplicate the loaded buffer, for example with DSERR_OUTOFMEMORY, the failure should not pass quietly or leave things half-done. The request should give back no instance. The log should name the error so a user's report says why a sound went silent. The channel that would have played it should stay free for later sounds. This needs a test that pins the behaviour down, so a later change to instance creation cannot break it unnoticed.

GetSoundInstance makes a playable instance by asking mDirectSound to duplicate the source buffer into a free channel. I still need to check how it handles a failing DuplicateSoundBuffer today: whether the HRESULT reaches the log by name, and whether the channel is claimed before the call can fail. If the code marks the channel busy first and then bails out, every failed duplicate takes a channel away for good. In a long session under memory pressure that slowly starves playback.

To cause the failure on demand I wrap the real device in a small IDirectSound. It forwards CreateSoundBuffer and SetCooperativeLevel and answers DuplicateSoundBuffer with a chosen HRESULT, setting the out pointer to nullptr the way DirectSound does. I swap it into manager.mDirectSound only after LoadSoundAuto("beep"), so the load still runs against the real device and only the duplicate fails. Its Release has to release the wrapped device and delete itself, because the manager releases mDirectSound at teardown and the real device must not leak. Building a separate fake manager or a test hook in the production class would be heavier than this one-field swap.

The test loads a sound and makes duplicates fail with DSERR_OUTOFMEMORY. It captures the log with DefaultLogCapture, which needs the log capture header. It then expects three things: GetSoundInstance returns nullptr, the log text contains "DSERR_OUTOFMEMORY", and GetChannelCounts still reports 32 free channels. If the log lacks the name, the assertion prints the whole captured text, which makes a mismatch easy to read. If the test exposes a gap, the fix belongs in GetSoundInstance: log the error by name and leave the channel unclaimed.